When the database refuses writes for a long time, the service keeps recorded passes only in memory. Past the queue bound they fold, and when the service stops while the database still refuses, whatever is left is reported lost. An outage of a few hours, or a restart during one, therefore costs traffic history. Passes that cannot be written should survive on disk next to the database. They should be written back in order once the database takes writes again, including after a restart. The number of passes held in memory before they go to disk should be configurable when the service is constructed.

Today the service system builds its traffic writer in InitDatabase from the database, the error log and FQueueBound, and nothing else. At the end of the constructor it calls FWriter->WriteBacklog() so the adapters' registration rows exist once the service has started. The writer's Stop gives up after its patience and reports the still-queued passes lost. No state carries over from one run to the next, which is the actual gap. The memory queue alone cannot outlast a long outage or a process restart.

The writer side is being extended so that it can spill to a file, given a TVLMSpillOptions with a path, an After count and a limit. An empty path keeps today's behaviour. My job in the service system is to decide where that file lives and to pass the threshold through. A new trailing constructor parameter, SpillAfter, defaulting to kDefaultSpillAfter (the options' default), keeps existing callers compiling.

The file belongs beside the database, in the same folder whichever store backs it. For a local file database that is DatabasePath() plus ".spill". A fleet's DBName belongs to the server and is not a file name, so in that case I use the parent folder of DatabasePath() and a fixed "fleet.spill". This relies on one service per machine, held by the database's lock. I only set a path when ProviderLoaded() is true and DBName is non-empty. Otherwise the path stays empty and spilling is off, rather than a file being written somewhere meaningless.

The constructor's backlog write needs care. If an earlier run left passes in the spill file, they must go in before the new registrations, and reading them back may take a while. Doing that synchronously would delay startup. So I call WriteBacklog only when SpilledPasses() is zero, and otherwise leave it to the writer's thread while the worker samples. Tests should pin down several things. With no usable database name, no spill file is created. The path for a local store differs from the path for a fleet store. A leftover spill file skips the eager write, and its passes still land before the new ones. SpillAfter reaches the writer.